Several source files of the LZQJ meter state machine each define their own private copy of a "does this string contain that substring" helper, and the copies have drifted: some take a `std::string` needle, others a `const char*`. The check should live in one shared place so every state routine uses the same behaviour and no file carries its own duplicate.

This file's anonymous namespace declares `Holds(s, x)` as `s.find(x) != npos` with a `std::string` needle. `ms_WaitForDataGTu` uses it twice: once to test whether `SBuffer` still lacks an ETX byte on LZM meters after end of data, and once to test whether `LastCommand` carries the `==G` marker that skips the CRC check. The sibling state files declare the same helper. In two of them the needle is `const char*`, so callers like the `std::string(1, ETX)` ones only compile against one variant. Rather than keep patching copies, I'll drop the local definition and call `platform::Holds`, which the other files are moving to. One of them pulls it in through `platform/text.h`, which I need to confirm this file also reaches, probably by including it directly.

The shared function must accept both a string literal such as `"\x03"` or `"==G"` and a `std::string`. It also has to keep the plain "found anywhere" meaning, so it is not a prefix or exact match. Otherwise the LZM jump to state 65 and the `anyCheck` branch would change. A test should cover a literal needle, a `std::string` needle, a single control byte like `\x03`, and absence. The existing GTu data path should also behave exactly as before.